Several benchmark programs each build their own fake-docker runner and write their own synthetic state cache, and the copies have drifted. One never disables the login shell, one ignores a failed cache write and benchmarks without a usable cache, and some don't pass the process environment. Every benchmark should set up its runner and cache the same way, so that the numbers are comparable.

Today each bench fills in DockerRunner::Config by hand with fixedCandidates, searchPath = false, loginShell, operations and log. Where it needs the fake script, it also copies QProcessEnvironment::systemEnvironment() into baseEnvironment and sets FAKE_DOCKER_SCRIPT. The copies differ. One main leaves loginShell at its default, which probably means it can look up a login shell. That main, and switchPaint, leave baseEnvironment unset. That same main also opens and writes the cache without checking either result. Another file keeps its own private processEnvironment(). I want these pieces in the shared bench header as inline helpers: processEnvironment, a config builder, and a writeStateCache that returns false when the open fails or the write yields no bytes. The config builder takes the docker path and script dir. An empty docker path gives no candidates, and an empty script dir gives no FAKE_DOCKER_SCRIPT.

The callers in refreshStall, firstPaint, switchPaint and the two mains switch to these helpers. The unchecked writer should now print an error and exit with code 3. benchFakeDocker and benchEngine keep building their configs by hand, because they set no operations or log and benchEngine sometimes has no fixed candidate. So they only switch to bench::processEnvironment. A check should cover three things: FAKE_DOCKER_SCRIPT is present only when a script dir is given, an empty docker path yields an empty candidate list, and writeStateCache reports failure for a path that cannot be opened.